Two helpers in the Layer III conformance tests walk a stream frame by frame in parse-only mode with the same copied code. One is the helper that collects the byte offsets where frames end; the other is `inspect`, which counts frames and reads header and side-info bits. Each does its own decoder init, parse loop and cleanup, so any fix to the walking logic has to be made twice and the two can drift apart. Make the frame walk exist once, shared by both helpers, and keep what the tests check unchanged.

Right now `frameEnds` and `inspect` each set up an `MPAuDecContext`, call `mpaudec_init`, set `parse_only`, and loop over `mpaudec_decode_frame`, moving `pos` forward by its return value. `frameEnds` records `pos` whenever `size > 0`. `inspect` skips frames with `size <= 0`, takes the frame bytes from `frame_ptr[0]`, and parses the header and side info. Both call `mpaudec_clear` at the end. The only real difference is what each does with a complete frame: one needs its end offset, the other needs its bytes.

So I'll pull the walk out into a function template, `forEachFrame`. It takes the stream and a callable, and calls it with the frame pointer and the end offset for every frame with `size > 0`. A template lets each helper pass a capturing lambda without the overhead and indirection of `std::function`. The other option was to have `frameEnds` also return frame pointers and make `inspect` use that. That doesn't work, because the pointers come from the decoder's parse state and probably aren't valid after later decode calls. Calling back while the frame is still live avoids that question. The early return when `mpaudec_init` fails stays as it is, so both helpers still give back empty results in that case. The `continue` in `inspect` goes away, because `forEachFrame` only calls the lambda for frames with `size > 0`. The parsing inside it doesn't change.

The lambda in `inspect` ignores the offset, and the one in `frameEnds` ignores the pointer. Both capture their result by reference, and `forEachFrame` returns before the caller's `return`, so nothing outlives its scope. No test expectations should change. The existing tests that depend on `frameEnds` and `inspect` are the check that the frame counts and offsets stay the same.